The program's main entry point keeps its own private routine for writing bytes to standard output. It duplicates what the platform layer already does for text on stdout. Help and version text, and the JSON run result, should go through the shared platform output path, as errors already do. Output then behaves the same everywhere, with local-encoding conversion and flushing handled in one place.

Right now main.cpp defines a file-local Escreve that takes a FILE* and a QByteArray, calls fwrite on it, and flushes. It is used for two things. One is the help and version text, which is converted with ParaTextoLocal before writing. The other is the JSON result line in AteOFim, which is already bytes and is written unconverted with a trailing newline. The platform layer already has EscreveNaSaidaPadrao, which converts a QString to the local encoding and writes it to stdout. Errors already use EscreveNoErroPadrao. So main duplicates that logic, and it needs cstdio and TextoLocal.h just for this.

I can't send the JSON through EscreveNaSaidaPadrao. It would be re-encoded into the local code page, which is wrong for JSON bytes. So I split the platform function: a bytes variant does the fwrite and fflush to stdout, and the QString version converts and then calls it. main then calls EscreveNaSaidaPadrao for help and version and EscreveBytesNaSaidaPadrao for the JSON. It can drop Escreve, cstdio and TextoLocal.h, and include SaidaPadrao.h instead. The header declaring the new function needs updating too. Tests should confirm that help and version output is unchanged, and that the JSON line is still written byte-for-byte with its newline after app.exec returns.